In the results list, a keyboard user cannot tell which row Space and the arrow keys will act on, because nothing outlines the current row. Pressing on a row's check box only toggles the box: the row is not selected and no preview appears. Every row's info line also leaves out where the file lives, so two files with the same name cannot be told apart without a tooltip. The wanted outcome has three parts. The focused row is outlined whether or not it is selected. A press anywhere on a row, the box included, selects and previews it. The info line names the file's folder, shortening a long path from its middle while keeping the size and date whole.

Today `FileRowDelegate::paint` draws the selection band only for selected rows and ignores `State_HasFocus`. A keyboard user moving with the arrows over unselected rows gets no mark of where they are. I'll draw a focus outline through `SelectionBand` whenever the option has focus, independent of selection, so the two can coexist. I still need to check that `SelectionBand` offers a focus-drawing helper, and add one if it doesn't. In `editorEvent`, every event other than release and double-click goes to `QStyledItemDelegate::editorEvent`. That base class handles presses on the check indicator and key presses itself, so a press on the box is consumed before the view can select the row. Returning false for those events hands presses and keys back to the view. The view then selects and previews on any press, and Space checks through the model's `setData`, which now emits `dataChanged` so the box repaints at once. The release path that toggles the box keeps its existing handling.

For the folder, the model now exposes a `FolderRole`. I'd rather compose the line in the delegate than fold the folder into `InfoRole`, because only the painter knows the width and can elide the path on its own terms. A static `infoLine` helper takes the metrics, info, folder and width, which makes it testable without painting. With no folder it keeps the old behaviour of eliding the info from the right. With a folder it builds the info, a " · " separator and a localized "in %1" phrase. The room left for the folder is the width minus the width of everything except the folder itself. The folder is then elided in the middle, because the start and end of a path say the most.

The edge case is a narrow column. If the room left is less than the width of "M…M", a middle-elided folder would be meaningless. In that case I drop the folder and fall back to right-eliding the info alone. The one remaining case is a folder that fits while the info itself is wider than the column, and that leaves the string overlong. The leftover room is negative there, so the fallback catches it as well. The accessible text gains the same "in %1" phrase from the model, keeping screen readers in line with what is painted. "in %1" needs a translation entry.

Tests should pin down several things. With an empty folder the result is the plain elided info. With a wide enough column the info stays whole and the folder is middle-elided to fit. Below the "M…M" threshold the folder disappears. A press on the box selects the row and shows its preview. Space repaints the box immediately.